The test file has formatting untidiness: there is a stray double blank line between two ParseResponse tests, and the "location" entry in the CallerRefusals error-body table is wrapped differently from its neighbours. It should be tidied so the file reads consistently and passes the formatter cleanly.

The behaviour is fine; this is purely layout. Between TruncatedAnswerSaysSo and ThoughtsAndFinishMessage there are two blank lines where every other gap between tests probably has one. In the CallerRefusals table, the "location" case puts the name and the long raw-string JSON on one line and leaves `true` alone on the next. The other entries put the name on its own line, so this one stands out. The formatter would most likely reflow it anyway.

I'll drop the extra blank line and rewrap the entry so the name sits alone and the JSON shares its line with the expected flag. I won't touch the JSON or the `true` value, so the test data stays identical. There's no need to reflow the other entries or change any logic, and no new test is required. Rebuilding and running the existing tests should confirm nothing shifted.